The monitor role is handed out through a single Open call that also tries to take it, and it reports whether it got the role through an out-parameter. This makes it impossible to open the token once and then try for the role later from the thread that will hold it. That matters on Windows, where the role becomes a mutex tied to its owning thread. Opening the token and taking the role should be separate steps, with a non-blocking attempt available.

Today Open on POSIX creates or opens the per-namespace .token file, keeps the descriptor, and immediately attempts flock(LOCK_EX | LOCK_NB), writing the result into *holder. The caller stores that as an `owner` flag. The monitor thread later checks the flag and falls back to Take, which polls the same flock every kPollMs until the stop event fires. On Windows the token is moving to a named mutex, which is owned per thread. Taking the role inside Open would therefore tie ownership to the starting thread instead of the monitor thread.

So Open will only open the token file, and a new TryTake will make the single non-blocking flock attempt. It returns false while m_native is -1. Take reuses TryTake in its polling loop, so both paths share one lock attempt. Callers need to change as well. StartMonitor drops the holder argument. The monitor thread calls TryTake first and falls back to Take, so the `owner` bookkeeping goes away. A test should check that TryTake fails on an unopened token, succeeds for the first holder, and fails for a second process until the holder releases or ends.